The import benchmark builds its main window from a bare log client and uses the old shell command-id header. Now that the command ids live in the frame layer and features such as import plug into the document separately, the benchmark must build a fully equipped client. Otherwise the thousand-run import it times may not run at all.

Today BM_WindowImportThousandRuns creates a QMainWindow, news up a plain TPacequillDlgClient, sets it as the central widget, calls SetupWindow with no command line and shows the frame before timing resumes. The command ids come from shell/CommandIds.h, which is moving to frame/CommandIds.h. More importantly, import, stats and insight commands are becoming modules attached to the client rather than built into it. A plain client would then probably not answer the import command, so the benchmark would measure a no-op or fail.

I'll switch the include to frame/CommandIds.h, pull in shell/DocumentModules.h, and build the client through the same factory the application uses, NewDocumentClient(). Constructing the client and then calling AttachFeatureModules would also work, and tests that keep a stack client do that. Here the client is heap-allocated and handed to the frame, so one factory call matches the real wiring and keeps the untimed setup short. The other benchmarks and tests that build a client need the same treatment. The check that matters is that the import still goes through the review dialog and adds rows as before.